When library.json can't be written, the library quietly goes out of step with disk. An import still shows the new game, yet it vanishes at the next start and leaves its copy stranded under roms. A removal takes the game off the shelf although library.json still names it, so it reappears later. Both operations should succeed only once library.json is written. Otherwise they should change nothing and report the system's error text to the caller.

Today `import` pushes the new entry and calls `save()` without looking at the result. `remove` returns void: it erases the entry, then deletes the entry's own copy only if `save()` returns true. But `save()` writes both library.json and builtin-history.json and fails if either fails. So a history write error alone keeps a stray copy, while a library.json error drops the entry from memory but not from disk. Only library.json names the user's games, so I want `save` split into an entries half that returns the system's error text and a history half that only reports success. `save()` keeps its old meaning on top of those halves.

In `import`, a failed entries write pops the entry and removes the copy just written. It returns a failed result reading "can't add {name} to the library: {error}". In `remove`, I move the entry out and remember its position. If the write fails, I put it back at that same index so the list order is unchanged, and return the error. Once the write succeeds, I write the history and delete the copy, still only for a user id whose file is its own rom. An id naming no user entry stays a no-op that writes nothing and returns success.

`remove` now returns a Status, so callers probably need a look to surface the message. The test should make a folder stand in for library.json. It then checks that an import is refused with that exact message and leaves no copy, that a removal is refused with the entries and the copy intact, and that both go through once the folder is gone.